The editor's main window misbehaves in three ways. Choosing 200 % or 300 % zoom lets the window grow past the screen's usable area, so parts of the preview and controls cannot be reached; going back to 100 % should restore the size the window had. Opening a second editor window puts it exactly on top of the first, which hides the first and looks like nothing happened. "Tessaly on the Web" in the Help menu does nothing. It should open the author's page, or say plainly that it could not and give the address. The main-form tests should pin all three behaviours.

Today the central widget of TMainForm is a bare client QWidget, so the window's minimum size follows whatever the zoomed screens and frame need. At 300 % that is larger than most screens' available geometry, and nothing lets the user reach what falls off the edge. The Help item mhTessaly is created by AddItem but nothing is connected to it. The window places itself from stored settings, so a second TMainForm sharing the same store lands exactly where the first one is.

For zoom, I want the client to sit inside a scroll area that becomes the central widget and is resizable to its widget. Then the window can stay within availableGeometry and let the scroll bars take the overflow. The alternative the code suggests is to cap the zoom to what fits. That would quietly refuse a choice the user made, and 300 % would mean different things on different screens. The scroll area must not become a Tab stop of its own, because controls scroll into view when they take focus. The destructor has to delete the scroll area, which now owns the client, instead of deleting the client directly.

The zoom test opens the form and waits for exposure. It records the available room and the plain size, then steps through 200, 300 and 200 % via the mvZoom actions. After each step it checks that the frame geometry lies inside the room. It checks that the scroll area's widget is at least as large as the Shadow frame view's extent, so the frame can always be scrolled to. It also checks that each scroll bar's maximum is exactly the client size minus the viewport size, floored at zero. That rules out a scroll area that exists but clips. A screen narrower than 1600 has to show some scrolling at 300 %. I keep that check behind the condition because a large test display may fit everything. Back at 100 %, the form must return to its plain size with no scrolling, and Shadow must be 360 by 360 again.

For the offset, the constructor probably needs a per-window slot taken from the store (WindowSlotFolder) so that each further window opens a fixed distance right of and below the previous one. It must be clamped so it stays on the screen, and its slot must be freed when it closes. The test places the first window at an odd geometry near the room's corner, closes it and reopens it to capture a settled place. It then builds a second TMainForm with its own fake dialogs on the same store. That window must sit strictly right of and below the first, lie inside the room and have the same size. Once it is destroyed and the first is closed, a fresh open must take the first place again. This proves the slot is released rather than leaked.

For the web page, the form has to go through the Dialogs interface so the fake can record the request. The fake probably needs a flag saying whether a browser opens and a list of requested pages. With a browser, exactly one https page is requested and no message appears. Without one, exactly one message appears, and it contains the address, so the user can type it by hand. I clear the recorded pages afterwards so the shared harness starts clean.

These tests rely on the fake gaining those two members and on the Dialogs interface gaining a browser call. Both still need adding alongside the form changes.